The shift report treats every record number as one label, but each import into a15 replaces the labels. Record 2 before an import and record 2 after it are different labels. Today the report merges them, so "printed, never verified" and "verified, never printed" can come out wrong when the labels were changed mid-shift. Reprints are also mixed in with ordinary prints and cannot be told apart. The report should list each batch of labels with its import, its source and what was printed, reprinted and verified in it. It should count reprints by reason and mark them wherever print jobs appear.

At present the text writer prints three record lists through writeRecords. Each line is just "record N", the code and, for the scanned-more-than-once list, a scan count. Nothing says which set of labels a record belongs to. The "Print ranges sent" section pads p.what and the range, and writeJob writes time, range and outcome, so a reprint row looks exactly like a first print. The journal pass only collects rows of kind Print into prints, so reprints probably never reach the report at all.

The cause is that the report has no notion of a batch. The journal pass now records a cut in found and verified at every a15 import row and produces ShiftReport::batches. Each ReportRecord carries a batch index, and there are reprints and reprintsByReason. My part of the work is the writer: make that structure visible without cluttering the common single-batch case.

For the record lists I pass a flag into writeRecords and prefix "batch K" only when there is more than one batch. In the usual shift, with one batch, the lines stay as they are. The index is zero-based in ReportRecord, so I print it plus one to match the numbering in the batch section. I considered always printing the batch, but that changes every existing report for no gain.

The batch section lists each batch with its import time and source. The source goes through toUtf8 with the style's charset, since it is a file path. When imported is zero, the batch began before the journal's first row, so I say so instead of formatting time 0. The record count is optional and printed only when known. The printed, reprinted and verified records go out as compact ranges like "1-3, 5, 7-9", relying on the sorted, disjoint RecordRanges. An empty set prints "none", except that the reprinted line is skipped when empty, because most batches have no reprints.

Reprints get their own section: a total, a line per reason with reprint and label counts, then each reprint job through writeJob. writeJob adds "reprint (reason)" when job.reprint is set, so reprints are also marked wherever else jobs are listed. In the print-ranges list I prefix "reprint " when the row's kind is JournalWords::Reprint. The width-11 pad may then be exceeded, which shifts the columns slightly for those rows. I accept that rather than widen every row. The station-events heading now mentions label data events, since import rows land there. The two new writer functions need declarations ahead of writeShiftReport, or else they must be defined before it. I still need to check where the header declares them.

Tests should pin down several things. An a15 import mid-shift starts a second batch, and an a14 import does not. Record 2 printed in one batch and verified in the next is reported as unverified in the first batch, with "batch 1"/"batch 2" on the lines. A single-batch report has no batch prefix on its record lines. The batch section shows "none" for empty ranges, as well as the pre-journal wording. Reprint rows carry their reason and are counted per reason. Splitting the journal into parts must still give the same text, which exercises the cut offsets in merge.